The Tchat class header indents its access specifiers (public, signals, private) by two spaces. Other headers probably keep these labels flush with the class keyword. Align them so the header matches the project's formatting convention, keeps automated format checks quiet, and keeps future diffs free of whitespace noise.

In the Tchat class declaration, the public:, signals: and private: labels are each indented two spaces. The members under them sit at four spaces. That looks like an older style, or a formatter run with a nonzero access-modifier offset, and it probably disagrees with how the rest of the project is formatted. The members themselves are already at the expected indentation. Only the three labels stand out.

I will move each label flush with the class keyword and leave every member, signal and comment untouched. The change is whitespace only, so nothing compiles differently and moc handles signals: the same way. I will not reflow the whole file, because that would bury the intent under unrelated churn. Other headers with the same indented labels may need the same fix, so a quick search is worth doing. No behavioural test applies. A format check in CI, if the project has one, is what should keep the convention in place.